With "Compare cards" on, the card grid highlights only slots whose read card number differs from the saved one. The last read's summary also counts slots as differing that have a card only in the file, with no read number to compare. Those slots stay unhighlighted, so the grid and the summary disagree. The grid should highlight every slot the summary counts.

Today readDiffersFromSaved in MainWindowGridStyle flags a row only when cardNoRead is present and not equal to cardNoSaved, with an empty saved number counting as 0. A slot that has a saved card but came back with no read number is never flagged. The summary still counts it as differing. The cause is that the style helper only sees the two numbers. It cannot tell "read found nothing here" apart from "not read yet". I don't want to guess that from a missing cardNoRead, because that would light up every saved slot before any read happens. Instead I'll give CardRow a differsAfterRead flag and OR it into the existing check. The model fills the flag from a set of differing slot IDs.

In CardGridModel I'll add setDifferingSlots. It repaints backgrounds only when the set actually changes and compare mode is on, and it shares a redrawBackgrounds helper with setCompareCards. cardRow sets the flag when the row's ID is in the set. Whoever builds the read summary probably still needs to call setDifferingSlots, and that caller needs a look. Tests should pin down three things: a saved-only slot in the set is highlighted; a matching, unlisted slot is not; and a changed number with an empty set is still highlighted.